In the setup command-line tests, the check that a 258-character /GROUP value is accepted sits on one line that is far longer than the rest of the file. It should be wrapped to match the project's line length, with the test's behaviour left exactly as it is.

The test RefusesValuesLongerThanTheirFields builds a group name of 258 'g' characters. It expects Describe of the parsed options to read "wizard GROUP[...]" with the whole name inside the brackets. It then adds one more character and expects hasGroup to be false and the fault to be CommandLineFault::BadValue. The first EXPECT_EQ carries both the call and the expected string on a single line, which runs well past the width the neighbouring lines keep to. That is purely a formatting problem.

I break the statement after the first argument and indent the expected string to line up under it, which is the usual continuation style. I keep the assertion as it is rather than splitting it into a named local, so nothing about what is checked changes. The actual value, the expected value and the boundary at 258 versus 259 characters stay the same. The test should pass unchanged, and no other code needs to change.